Several source files no longer match the project's configured formatter. Line wrapping and continuation indentation drift from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these files back in line with the formatter's output without changing behaviour.

In WebShareService::start, the construction of the WebRoutes shared pointer breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead keeps the first arguments on the call line and aligns the following ones, including the lambda that forwards to browserWaiting, under the opening parenthesis. The same drift shows up elsewhere. The WebRoutes constructor signature fits on one line, and some long expressions in the page builders, the cookie helper and the tests wrap differently than the formatter wants. The fix is to run the project's formatter and accept what it produces rather than rewrapping by hand, so the result stays stable on later runs.

The change is whitespace only. Token order, the captures in the lambda (self and run), the null check on self and the arguments passed all stay the same. No test needs updating. The check is simply that the project builds and the existing tests still pass, and that running the formatter again changes nothing.